When the editor exits from a levels folder that is read-only and no preview file exists, it still shows a "Cannot delete" error for the preview file. The folder refuses even the removal of a file that is not there. The message should appear only when a preview file is actually left behind. A clean exit with nothing to delete should say nothing, and a preview file that cannot be removed should still be reported.

ExitEditor calls fs::remove on PreviewFilePath with an error_code and shows an error whenever that code is set. On a read-only file system the removal of a missing file can still fail, so the user gets "Cannot delete …" for a file that never existed. The error code alone cannot tell "the file stays" apart from "there was nothing to remove". I need to check what is actually on disk after the failure.

I'll move this into a small helper, RemovePreviewFile. If fs::remove succeeds or reports no error, it returns. Otherwise it asks fs::symlink_status whether the path is there, and returns quietly only when the type is not_found. I use symlink_status instead of exists so that a dangling link still counts as something left behind. If that status check fails too, the type isn't not_found, so the message still shows. That is the cautious choice, because the file may still be there. The message text stays as it was, built from the error message and the path. The rest of ExitEditor does not change.

The test runs three cases in the LevelCommands fixture: no preview file in a read-only folder, which gives no message; a writable folder where the preview file is removed, which gives no message; and a preview file in a read-only folder, which gives the exact "ERROR:  Read-only file system. Cannot delete <path>." text. Each case also checks that the file exists only when it was written and the folder was read-only. The test needs a helper that runs code with the folder made read-only. Where the system can't make a folder read-only, the test skips.